The fusion form holds protocol edits only in its widgets, so nothing else can observe the document as it is edited. Each section's edits should reach a shared protocol model record by record. Whether filled by hand or loaded with setDocument, the model must then match what document() returns.

Today CFusionWidget builds its ProtocolDocument on demand from its section widgets through document(), and setDocument pushes a document back into those widgets. There is no live model holding the state, so anything that wants the current protocol has to pull a full rebuild. I want the widget to own a ProtocolModel and expose it through model(). Each section should push its edits into that model as single records, rather than the form serialising everything again on each change. The model then stays the one source that other views can watch.

The updates probably travel over queued signals, so the round-trip test must call QCoreApplication::processEvents before it compares form.model().document() with form.document(). It must check both paths. One is a form filled field by field from g_largeProtocol. The other is a fresh CFusionWidget loaded with setDocument. That second path matters because a bulk load must also fill the model and not only the widgets. The existing HTML comparison and the reload of form stay as they are.